The task store only offers blunt edits: whole-list replacement, toggles and moves. The calendar and board need more. They should be able to set a task's done state to exactly what the UI shows, and edit a title or description without undoing a concurrent move. They also need to copy a task to another day. Imports must know whether the data truly reached disk.

Today TaskStore has move, moveTask, replaceAll and save. An edit sheet that wants to change text probably rewrites the whole record or the whole list. That can clobber a move or completion toggle made while the sheet was open. A flip-style toggle also stores the wrong state if the UI is already out of sync. So I'm adding narrow operations. setCompleted assigns the value given. updateText writes only title and description onto the first record with that id, and returns false when no record matches so the caller can react.

copyTask clones the record and gives it a fresh RecordJson::newId. It sets the category and date, clears completed, appends it and returns the new id, or nullopt when the source is missing. replaceAllAndSave replaces the list, saves, then flushes Prefs. It reports success only if the domain isn't frozen, the flush succeeded and prefs are persistent. It still posts tasksChanged either way. Tests should pin copy semantics (new id, open, source untouched), and that updateText leaves the category and date alone.